The end-to-end environment tests are too lenient about how the program ends. A failed start is checked only for its single line on standard error, not for silence on standard output. A normal close is checked for its exit code and empty standard error, but not for standard output or for windows left on the X server. The runtime-directory case covers only XDG_RUNTIME_DIR being unset, not set to a path that is unusable. The start-under-a-memory-limit check is brittle and should leave this suite. Quiet, clean endings should be pinned in every case.

Today `runToEnd` takes a `limitMemory` flag. When it is set, the child process modifier calls `setrlimit(RLIMIT_AS, ...)` with an 80 MiB `memoryLimit`. Only `TooLittleAddressSpaceToStartEndsWithOneLine` uses it, and that test has to skip itself under AddressSanitizer through a block of preprocessor feature checks. The test depends on how much address space Qt and its libraries map before the program can report anything, and that varies with the build and the system. I am removing the test, the flag, the sanitizer detection and the `sys/resource.h` include. That leaves `runToEnd(environment, arguments)`, so the `--help`/`--version` caller no longer has to pass a meaningless `false`.

`expectOneLine` checks the exit status, the code 1, and exactly one newline-terminated line on standard error. It never checks standard output. A failed start that also writes to stdout would slip through. I am adding an equality check that the output is empty, written as a `std::string` comparison so that a failure prints the stray text.

The two tests that close a running program, the Wayland-variables one and the runtime-directory one, each repeat three lines: `waitForExit(10s)`, the exit code, and empty `errorOutput()`. The runtime one also checks `exitStatus`. I am folding these into `expectQuietEnd`, which also requires empty `standardOutput()` and then checks that no window is left. That last check is `noWindowLeft`, returning a `testing::AssertionResult` so the failure lists the leftover window ids. It polls `program.windowsCaptioned("^Form1$", false)` every 50 ms for up to 5 s, because the X server tears down a client's windows only after it notices the connection close. The `false` should include unmapped windows, which is the point. I still need to confirm that `windowsCaptioned` takes that second argument with that meaning and works after the process has exited. The wait uses the `ASSERT_TRUE` form with a message, so nothing else runs against a program that is still running.

The local `describe(QRect)` with its `sstream` include goes away. The Wayland test still calls `describe`, so it probably has to come from the shared helpers now, and I need to check that it is declared there with the same output. The new code needs `<chrono>` and `<thread>` for the deadline and the sleep. It also uses the `s` and `ms` literals, which are presumably already in scope here since `10s` is used.

For the runtime directory I am turning the single test into `RuntimeDirectory`, parameterized over rows with a name and a path, where a null path means unset. The rows are: not set; a path under /proc that cannot be created; /proc/1, which exists but is not writable; and /dev/null, which is not a directory. When a path is given, `launch.set` carries it. Otherwise `XDG_RUNTIME_DIR` goes into `launch.unset`. `QT_QPA_PLATFORM` is unset in every row, as before. I am adding a `PrintTo` and a name generator so that failures and test names read as the row names.

What the tests should pin down: every unusable runtime directory still yields a run that ends with status 0 after a space key press, with both streams empty. Every close leaves no Form1 window, mapped or not. Every failed start writes nothing to stdout.